Running the simulator on a source whose name contains a ':' or starts with a '.', such as cnt:v2.pld, gives its own files a shortened name. The absolute file and the JEDEC file should be found under the name the compiler gives them, and both builds should agree on it. Option j's JEDEC rewrite uses one fixed temporary name, so two runs in the same directory clash. An interrupt leaves half-written outputs and temporaries behind. Interrupts should clean these up, and each call should start with none of the last call's file state.

At present `simSplitSource` stores only the directory and base of the source path. `simFileName` then passes that base to `pathMakeName` again. A second split cuts a base at a ':' or a leading '.' that belong to the name, so cnt:v2.pld loses part of its name. The other names are built in different ways. `absOpen` builds the .abs name from the full source path in the virtual build but through `simFileName` otherwise. `jedFileName` builds the JEDEC name from `simDirectory` and the base or the design name. I will keep the whole source path in `DriverState`. `simFileName` becomes plain concatenation of directory, base and extension, since the base is already split. A new `simCompiledName` names compiled outputs from the source path, or from a given name such as the design's, in the source's directory. I am not sending everything through one helper because the simulator's own files and the compiler's files are named by different rules, and compiled outputs should probably match the compiler's naming exactly.

For interrupts, `enter` sets up signal guarding just before `passEntry` and releases it just after, so cleanup only happens during a call. `passReset` also clears the run-file state. I place that after `jedReset` because `jedReset` now abandons the rewrite, and that probably still needs the guard slots. The JEDEC code moves to temporaries unique to each run, and `absOpen` uses a bounded regular-file open. Both are in files that change together with this one.

Tests should cover a source named cnt:v2.pld and check the simulator's file names, .abs and .jed names that are the same in both builds, and an empty source path. They should also check that two runs in one directory never share a temporary, that an interrupt removes both temporaries, and that no guard or open handle survives into the next call.